The shared set-up for the catalogue worker tests reads the open catalogue's file path by taking the store's lock and reaching into its fields itself. That duplicates logic the service already owns. The helper should read the open file the same way production code does, so the tests don't depend on store internals.

Today OpenFile in the shared test header takes a QReadLocker on store.items->lock and returns store.items->currentFilePath directly. Meanwhile OpenGuid already goes through an accessor. So the header copies the locking rule and the field name. If the service changes how the current file is tracked or guarded, the tests would keep passing against stale assumptions. I want OpenFile to call CatalogueService::OpenCatalogueFile on *store.items and let the service own the lock. That means including CatalogueService.h. Const.h looks like it is no longer needed here, but I should confirm nothing else in the header uses it.

The other test files are being trimmed at the same time. In particular, the renew step now creates the new DisplayDataSaver after the workers that used the old one, and one direct OpenFile check after the first download is dropped. Any remaining OpenFile callers should still see the same path under a read lock. A test should pin that OpenFile matches the slot path once a catalogue is adopted.